The window's shape is cut from its skin picture, but nothing pins down what happens when the skin does not match the window's size or is entirely white. A skin that is too small, too large, all white or empty should still give a well-defined outline: the uncovered area stays outside, the excess is clipped at the window's edge, and an all-white or null skin gives no shape at all.

Today MakeRegionFromPicture takes a holder image and a transparent colour and turns every non-transparent pixel into region area, calling perRow once per row. Whoever builds the holder decides how a mismatched skin behaves, so the rule should live in one place and be tested. I'm adding WindowOutline next to MakeRegionFromPicture. It makes an RGB32 holder of clientSize filled white, paints the skin at 0,0 with QPainter and hands the holder over with kPureWhite. A smaller skin leaves white around it, so that part is outside. A larger one is simply clipped by the holder's bounds. A null QImage paints nothing, so the outline is empty. This is easier than cropping or padding by hand, and it also works for skins in any format, such as RGB888. The header comment spells out this rule.

The test should pin down each case. A black 100×50 skin gives exactly that rectangle. A 900×700 skin with one white pixel at the origin gives the full 760×614 rectangle minus that pixel. An all-white skin gives an empty region while perRow still fires 614 times, once per row of the window. A null image gives an empty region.